The add-album dialog logic keeps its own bare numeric control IDs (1035, 1036, 1037) for the artist combo, album-file combo and album-name edit. These have to match the IDs the Qt widget assigns by hand, so any drift silently breaks lookups. Both sides should use one shared set of IDs.

In this file, kArtistCombo, kAlbumFileCombo and kAlbumNameEdit are fixed at 1035, 1036 and 1037. The dialog code uses them to find the widgets, and those widgets get their numeric object names somewhere else, in the add-album widget, where the same numbers are typed out again. Nothing connects the two copies. If one side changes, the lookup fails without any error. The widget side is already moving to the res::IDC_* names in res/resource_ids.h, and the about box, play order and main frame are doing the same. So this file should include that header and take its values from there.

I'm keeping the three local constexpr names and only changing their values to res::IDC_ARTIST_COMBO, res::IDC_ALBUM_FILE and res::IDC_ALBUM_NAME. That way none of the call sites in the file need to change. Replacing every use with the res names directly would touch far more lines and add nothing. I'll check that the header defines these three IDs as 1035, 1036 and 1037 so behaviour doesn't change. A test should open the dialog and confirm that each constant finds its widget.